The time wheel widget shows an hour and a minute wheel, but nothing presents it to the user. No screen can open it, let the user confirm or back out, and hand the chosen time back. Every caller would have to build its own popup and its own confirm and cancel handling.

I want a sheet that rises from the bottom of a host widget over a dimmed backdrop. It should have "取消" on the left, the title "选择时间", and "确定" on the right. Callers should be able to await the result: the time shown on the wheels when "确定" is pressed, or nothing when the user cancels, presses Escape or taps outside the sheet.

The file holds WheelColumn and TimeWheel. TimeWheel wraps an hours_ and a minutes_ column, exposes them, and offers time() and setTime(), where setTime ignores an invalid QTime. The header comment says turning a wheel only changes the value shown, and whoever holds the wheels reads it when the user confirms. Nothing in this file holds the wheels or defines what confirming means, so there is no ready way to ask a user for a time.

I'll add a sheet widget built as a child of the host, not a QDialog. A child covering the host's whole rect keeps it inside the host window, which suits a phone-style bottom sheet. I paint the backdrop as translucent black (alpha 84) over that rect. Inside it, a white panel with rounded top corners sits at the bottom, with a height of min(320, sheet height). The panel holds a 56px header row with "取消", a stretching title "选择时间" and "确定", and below it the TimeWheel taking the remaining space. The buttons and title get object names (timeWheelCancel, timeWheelOk, timeWheelTitle) and the buttons get accessible names so tests and assistive tools can find them.

For handing the result back, I prefer a coroutine over exec() and a nested event loop. The header will include QCoroTask, so a static pick(host, time) can return a QCoro::Task of std::optional<QTime>. It shows and raises the sheet, puts focus on the hours column so the arrow keys work at once, then awaits a single closed(bool) signal. Every way out funnels into that one signal. Cancel, Escape in keyPressEvent, and a press outside the panel's geometry in mousePressEvent emit closed(false); "确定" emits closed(true). Other keys still go to the base class.

Edge cases matter here. The host can be resized while the sheet is open, so the sheet installs an event filter on the host and calls place() on QEvent::Resize to refit itself and the panel. place() does nothing if there is no parent. The host, and with it the sheet, could be destroyed before the user answers. So pick holds the sheet in a QPointer and returns nullopt if it is gone after the await, instead of touching a dangling wheel. I read the chosen time before calling deleteLater, and I return nullopt when not confirmed, so only "确定" ever yields a time. This matches the header comment: turning alone changes nothing for the caller.

Beyond this file, the header gains the class declaration, the optional and QCoroTask includes, and the overrides for eventFilter, mousePressEvent, keyPressEvent and paintEvent. The source needs QCoroSignal, QPointer, QPushButton and QVBoxLayout. The build probably has to link QCoro's core and widgets parts if it doesn't already; I still need to check that. Callers that want a time can then co_await pick.

Tests should pin down the following:
- Turning the wheels and clicking timeWheelOk yields exactly the time shown.
- Clicking timeWheelCancel, pressing Escape, or pressing on the dimmed area above the panel yields nullopt.
- A press inside the panel does not close the sheet.
- The initial time passed in appears on the wheels.
- After resizing the host, the sheet fills it and the panel stays anchored to the bottom.
- Deleting the host while pick is pending must not crash.